The physical inventory documents always print with the fixed built-in layout. Users cannot adjust that layout or restore the default, as they can with other reports. For example, they cannot add their own line to the title. The documents should print with the user's saved layout for the year when one exists, and fall back to the built-in one otherwise. This applies to the screen and to the command line alike.

Today `InventoryDocument::report()` takes no arguments and builds the `report::Report` directly from `builtIn()`, which loads a fixed resource path. No user layout is ever consulted. I'll have `report()` take the layout as a parameter. A static `layoutToPrint(QWidget *parent)` will pick it by asking `UserLayout::forPrinting` with the "inventario_fisico" member, using the built-in layout as the fallback. If the saved file is damaged, the user is told in a dialog parented to `parent` and the file is passed over. That is why the header needs a forward declaration of `QWidget`, and why `parent` defaults to null for the headless command. Keeping the choice of layout outside `report()` lets tests pass `builtIn()` explicitly and stay independent of any file on disk.

The callers have to change too: the form's `printDocument`, the `report` command, and the existing tests. The form also gains the alter and restore buttons. A test should save a modified layout with an extra title element, print through the command, and find that text in the PDF. After the file is removed, it should print again and see the built-in title back and the extra text gone.